Saving a gram set writes its file through a long hand-written block: a size check, a buffer allocation, a header, the shape bits and the word fields. A count tree file needs the same layout, with per-node counts added. I want both savers to produce that layout from one place, so the size limits and failure handling are the same for both and new stored trees do not repeat the logic.

Right now nq_gram_save rejects n above INT32_MAX. It then computes the byte total with file_size(n, w), rejects totals above INT32_MAX, and hands save_block a lambda. That lambda callocs total/4 words, puts n in word 0, places the shape right after it and the fields after the shape, and calls wt::store. It frees the buffer and returns OUT_OF_MEMORY if store fails. The count tree needs the same sequence plus a payload area filled node by node, so I am moving it into a word_tree helper, save_file. It takes header words, a payload word count, and a callback payload(node, k, area). The gram passes header {n}, zero payload words, and a callback that does nothing.

The helper limits are written differently from the current ones. It rejects n > INT32_MAX or a word count above INT32_MAX / 4, which caps a file of whole words at the same size as the old byte check. It also sizes the file from header, payload, shape and nq_bit_field_size_uint32(n, b) rather than from file_size. I need to check that for the gram, with one header word and no payload, these add up to the same size as before, or existing files stop loading. A test should save a gram, load it back, and compare the trees. It should also check the byte size against the old layout, so the count test helpers can depend on the shared path.